Wiring a control's target action to a view controller currently takes the same boilerplate in every controller. Each handler first builds a typed shared pointer to itself by downcasting `shared_from_this()`, and some controllers hand-roll their own weak-capturing lambdas or private action helpers. This is noisy, repeated across many controllers, and easy to get subtly wrong. I want controllers to be able to register a member-function action straight from the object itself, with the same weak, no-retain behaviour as today. The call sites should read cleanly and the per-controller casting and helper code should go away.

Right now `PayerDetailsViewController::viewDidLoad` and `makeCurrencyButtons` each compute `self` as a `std::static_pointer_cast<PayerDetailsViewController>(shared_from_this())`. The only use of `self` is to pass it to `uikit::weakAction` along with a member pointer such as `save`, `cancel`, `onSingleCurrencySelect` or `onCurrencySelectWithButton`. The same pattern appears in the FAB menu, tabs, trip list and set-weight controllers. Some places go further. `ExpenseLocationOnMapViewController` builds an inline lambda that locks a `weak_from_this()` and casts. `TripDetailsViewController` carries a private `action()` helper that does the same thing again.

The cast exists only because `weakAction` wants a typed shared pointer. The object already knows its own type, so a `weakAction` overload that takes a reference to the controller should do the typed weak capture itself. That is better than adding a per-class helper like the one in `TripDetailsViewController`, and better than leaving the explicit casts in place. One generic entry point replaces all of these. The weak, non-owning capture stays, so no retain cycle forms between a button and its controller.

Every controller call site then changes to `weakAction(*this, &Class::member)`. The local `self` variables go away. The lambda in the map controller becomes a small `openMap` member, which also has to be declared in its header. The `action()` helper in `TripDetailsViewController` goes away, and its declaration and call sites need updating too. `SetWeightViewController::validate` passes a weak action to `UIHelper::validatePositiveNumber`, so the new overload has to produce the same action type that parameter expects.

Edge cases: the reference overload still relies on the object being owned by a `shared_ptr` when the action is made. `viewDidLoad` and `prepare` run after `make`, so that probably holds, but I should confirm nothing wires targets from a constructor. Once the controller is destroyed, firing the control must do nothing. A test should build a controller via `make`, trigger the button's target, and check that the member runs. It should then release the controller, trigger again, and check there is no call and no crash. It should also check that the control does not keep the controller alive.